The code that reads time stamps out of backup file names and decides which automatic backup is newest is private to the backup source file. Other code that needs to find a time stamp in a name, or order files by the same rule, cannot use it without copying it. The recognition and the ordering should be reachable from the header and should keep behaving exactly as they do now.

Today the ordering type BackupAge sits in an anonymous namespace in the implementation file. Its constructor scans the lower-cased name backwards for the last "yyyymmdd-hhmmss-mmm" pattern, using a local kStampLength of 19. It then reads an optional "_n" sequence, capped so the value cannot overflow. Its operator> compares stamp, then sequence, then name, through std::tie. Nothing outside that file can ask "is there a time stamp here?" or reuse that ordering. The new byte-level append and tail-read calls in the platform layer probably bring callers that want to.

I will declare BackupAge in the header and define its constructor and operator> out of line. The stamp check moves into a public IsTimestampAt, and the length becomes kTimestampLength beside TimestampText. That way the length and the format TimestampText writes are stated in one place. IsDigits stays private. I would rather export these pieces than duplicate the scan in a new caller, because two copies could drift. Behaviour has to stay identical: a name with no stamp gets an empty stamp and sorts oldest, the last stamp in the name wins, and the sequence is read only after an underscore. Tests should cover those three cases, and IsTimestampAt at the very end of a string, where IsDigits has to reject an out-of-range position.